When a closing scene cannot load one of its pictures, the game shows the file-error box naming the picture and then exits with code 0, the same as a normal quit. Scripts and packagers cannot tell a broken install from a user quitting. A missing picture should end the game with a failing exit code, 1, while a real quit still exits with 0.

The test for closing scenes loops over each scene's case and catches the KitExitRequest. It checks that the code is 0, that exactly one new message box appears with the scene's caption, and that no frame is presented. The header comment also promises exit code 0. That promise is the problem. A missing file is an install fault, and reporting it as success hides it from anything that reads the exit status. I am moving the closing-scene expectation to 1 and updating the header comment to say why.

The same rule has to hold everywhere a missing asset stops the game: the story player, the music mode song screen, the asset tables' sheet loading, the splash picture, and the data-marker check. Their tests move to 1 as well. A genuine quit, such as ending the program during the startup question, should still expect 0, so that test checks for 0. In this test the caption, box count and zero-frames checks stay as they are. Only the exit code changes.